Accounts whose State is "No" are left out of the login list, but anyone who types such an ID by hand with the right password still gets in. A disabled account should not be able to log in at all. The login window should refuse it with a clear message telling the user to contact the system administrator. A wrong password must still get the ordinary refusal, so that the answer reveals nothing about the account to someone who does not know its password.

Today `loginUserIds` skips rows where State equals a hard-coded "No", but `checkLogin` only selects Password. It returns Ok, NeedsPassword or Refused without looking at State. The list and the login check disagree, so a hidden account can log in by its typed ID. I'll read State in the same query and give the "No" value one definition, `disabledState()`. Both the list filter and the check will use it, so they cannot drift apart. The refusal text also moves to a shared function so the login window can show it.

The order of the checks matters. If I reported a disabled account before checking the password, anyone typing IDs could learn which accounts exist and are disabled. So I work out the normal result first. Only when that result is not Refused, meaning the password verified or was unset with an empty one typed, do I turn it into a new `Disabled` result. A wrong password on a disabled account stays Refused. The match is exact in C++. A NULL State reads as an empty string and is not disabled, which agrees with the SQL `State IS NULL OR State <> :no`. Whether every engine compares that string the same way in SQL probably deserves a look.

The enum gains `Disabled`, and the header comment notes that a hidden account cannot log in by typed ID. The login window still needs a look so that it handles the new result and shows `disabledMessage()`. Tests should pin down these cases:
- a disabled account with the correct password gives Disabled;
- a disabled account with a wrong password gives Refused;
- a disabled account with an unset password and empty input gives Disabled;
- any other State behaves as before;
- `loginUserIds` still leaves out the disabled ID.